A --passage run with a huge step count follows every step, even after nothing more can reach the target. That can take hours with no feedback. Runs should stop early once the answer is settled and report progress while they run. A run too large to finish should be refused with a clear estimate.

Today solve_passage fills f for N steps. Each step is a sparse product, and the target mass is taken off after it. It always runs all N steps, so the cost is steps times transitions whatever the chain does. Once no mass sits on a state that can still reach a target, every later probability is 0 and the rest of the loop is wasted. The fix is to find the states that can reach a target, stop when none of them carry mass, and fill the rest with zeros. The leftover mass is then final as beyond. Stopping early is not enough for chains that settle slowly, so I also add a limit, PASSAGE_WORK_MAX = 1e10, passed as a defaulted work_max argument so tests can set it small. When the estimate is past the limit, the run goes on only while the work stays within it. If the answer has not settled by then, the run is refused, exiting with an error message. A run still going after two seconds reports progress on standard error when that is a terminal.

Tests should check two things. First, with a million steps and a tiny work_max, a run whose mass ends in another closed class, or is half absorbed elsewhere, still returns the full probability array. Its first entry is exact, every later entry is 0, and beyond is exact. Second, a run that cannot settle within the work exits with code 1 and an exact message giving the estimate and the step count.